Calling a method on an object held in a variable, as in a loop running "obj.Method" over and over, costs more than it should. Every call writes the object's cell to the stack only to pop it straight back. The in-place start fetches again the current node and context that the caller already has. Every method end re-checks SELF$ and OBJECTNAME$, even when the body cannot have touched them. These calls should run faster. Results, error messages and what is left on the stack must stay exactly as they are today, including for calls that fail.

Today `StartRunInPlace` reads `CurrentInstruction` as the caller and `CurrentContext` as the context for every caller. For a CALL it also finds the procedure itself; a method caller only supplies the procedure and the object. `Handle_OBJRUN` pops the object's cell, reads its value and variable, and turns them into an object through `ObjectOfCell`. It then checks the method and tries the in-place start. When an in-place method run ends, it keeps the frame's SELF$ and OBJECTNAME$ for reuse only after confirming through `IsBoundSelf` and `IsBoundObjectName` that both still hold what was bound. The start also stores the object's address into SELF$ by converting a `uintptr_t` to double.

The waste sits on the common path. When `Handle_NGPUSHVAR` has a cached variable and the next node is the OBJRUN, the cell it fills exists only to be popped again. The method caller already holds the context and its own node, so reading them again from globals costs something for nothing. The binding check at the end repeats on every run, although whether the body can reach those two records is fixed by the body's nodes. The unsigned conversion is also probably dearer than a signed one. Addresses fit below 2^63, so converting through `intptr_t` gives the same value.

I'll pass `context` and `caller` into `StartRunInPlace`, and only the CALL form will fetch them itself. I'll move OBJRUN's work after the pop into an always-inline `RunObjectCall`. Then a new `RunObjectCallOnVariable` lets NGPUSHVAR hand over the variable directly. Its fast path only reads: no reference, an instance, a nonzero value, a class matching the node's operand, a permitted method and an ERROR% with no text. Because that last check is already done, it can call the start with `kErrorCopied` true. Anything else goes to a noinline path that runs `RunObjectCall` with a zero value and the variable, which should give `ObjectOfCell` what a popped cell of that variable gives. That needs a check. NGPUSHVAR hands over only when it is the node's own handler, because a node running it as a second step may carry on afterwards. Since the start no longer checks `context` for methods, SELFCALL has to test it before calling.

For the end, I'll add a `bodyBinding` byte to `FrameCacheRecord`, undecided at zero. The first in-place end fills it in with `DecideBodyBinding`. The alternative is to re-check the records every time, which is the cost I want gone. The decision is conservative. The body has to run straight from its first node to ENDPROC within 64 nodes. Every node has to be an integer push, a number operator, a plain number store or a variable push or parameter binding, with no second handler. No name may hash to SELF$ or OBJECTNAME$ as given or upper-cased, and none may contain a dot. Pair pushes have their second text checked too. Anything else counts as possibly touching the binding.

I need to confirm that records are zeroed wherever they are made, so the field starts undecided, and that nothing reuses a record for another procedure without resetting it. `RunObjectCallOnVariable` also needs a declaration that NGPUSHVAR's file can see.

For tests, the object-call error cases should each run twice. The first run pushes the cell; the second, with the push cache filled, hands the variable over. ERROR% is cleared between runs, and each run must leave the same message, the same empty results and the same stack depth. A second test should run methods whose bodies leave the binding alone and methods that might touch it: naming either record in any case, as a parameter, as the second name of a pair, through an object, or with other nodes. Each runs three times, so the later runs go in place, and the test checks that binding and returns stay correct.